On the main window, Shift+F10 or the Menu key still tries to open a pop-up menu while a menu-bar drop-down is open (say after Alt+S) or while the menu bar is active after Alt alone. These keys should do nothing then: the open menu stays as it is, the menu bar keeps the keyboard and the toolbar stays shown. A right click on the toolbar or menu bar should open no menu, since Qt's own offers to hide the toolbar. In every search form, a box that only its picker fills should empty on Delete and on BackSpace, not just in the depreciation search.

Today the application-wide key filter handles the Menu key only for a list. When the window system sends a spontaneous keyboard context-menu request to an item view, the filter opens that view's menu at its current row. For any other target it breaks and lets Qt carry on. Shift+F10 goes through the KeyPress and ShortcutOverride branch, and that branch does not ask whether a menu is already open. So when a QMenu drop-down holds the keyboard, or a QMenuBar has focus after Alt was pressed alone, the request probably travels on to the focused control or the main window. It can then open the list's menu, or Qt's toolbar menu, on top of the menus. Qt's toolbar menu can hide ToolBar1, which is the worst outcome.

I want one predicate, menuActive: true when the active pop-up is a QMenu or the focused widget is a QMenuBar. The filter checks it first in both paths. For the Menu key, it keeps the spontaneous-keyboard test and then swallows the event whenever a menu is active, before it looks for a view at all. For Shift+F10, it accepts and swallows both the ShortcutOverride and the KeyPress, so no shortcut or later handler sees the key wherever the menus pass it on. Checking once in the global filter is better than patching each list or the main window: the menus can route these keys to many places, and one gate covers all of them. The right-click case on the toolbar and menu bar is a separate way in. It probably needs the main window to refuse its default toolbar context menu, and that part of the main window still needs a look.

For the search boxes, the depreciation search builds its Edtzcfl category box itself. It makes the box read-only, adds a trailing picker action and installs its own event filter to clear the box on Delete and Backspace. Other search forms with a picked-only box do not get that. I am moving this into a shared category criterion on the criteria-search side, so every TCriteriaSearchForm gets the same behaviour and the local click handler and event filter can go.

In the keyboard tests I pin all three behaviours. pressMenuKey builds a keyboard QContextMenuEvent, marks it spontaneous and sends it through qApp->notify to the window's handle. Qt then routes it to the open pop-up or the focused control just as a real Menu key would, which matters because the filter ignores non-spontaneous requests. typeKey sends keys to the active pop-up when there is one, since that pop-up holds the keyboard. The data rows cover both keys in three states: in the plain list they must open PopupMenu1; after Alt+S or Alt alone they must open nothing. The test takes the first word of each name MenuWatcher records, because Qt's toolbar menu has no object name. It then checks that the Menu_system drop-down is still the active pop-up (and closes it with Escape), or that the menu bar still has focus, and that ToolBar1 is still visible.

The right-click test sends a mouse context-menu request near the right end of the toolbar and of the menu bar. That point is past the menu titles and on the toolbar's last button. The test expects no menu and the toolbar still visible. The search-box test goes over every read-only line edit with actions in each criteria-search form. It inserts a zcfl row so the picker has something to choose, and it answers the picker dialog with Return. For each of Delete and Backspace it picks with F4, checks that focus is back on the box and the box is filled, presses the key and expects an empty box. At the end there must be no messages.

MenuWatcher::opened currently ignores whether qWaitFor timed out. I am making it warn that a menu stayed open, so a leftover pop-up shows up in the output instead of quietly spoiling the next check. The unrelated mousePickers lambda just gets reflowed.